Several test files each carry their own small copy of code for running a shell command and capturing its output, or for running the built velmora binary and collecting its exit code, stdout and stderr. The copies differ slightly and drift apart over time. The timeline comparison against Sleuth Kit has one such private helper. I want one shared way, in the test support code, to run a command and get back its output and status, used by every test that needs it, so that fixes to command handling land everywhere. Test behaviour and skips must stay the same.

The Sleuth Kit comparison test defines a local Capture that opens the command with popen, reads the pipe in 64 KiB chunks into a string, and stores the pclose result in a status passed by reference. It is used three times: to probe for fls and mactime and skip when either is missing, to run fls -r -m over each unpacked image, and to run mactime over the body file we write. Other tests solve the same problem their own way with std::system, temporary stdout and stderr files and WIFEXITED. None of this is specific to the timeline, so the duplication is the only issue.

I will drop Capture here and call a shared RunCommand from the test support, passing the status by pointer. The pointer makes it clear at each call site that status is an output. The shell strings stay exactly as they are, including the quoting of paths and the 2>/dev/null and 2>&1 redirects, because the existing checks depend on them: a non-zero status or empty fls output means the volume is skipped, since Sleuth Kit cannot open volumes with 128 KiB clusters, and mactime must exit 0. One edge case needs a look. Capture returned early without touching status if popen failed, and the test starts status at 0, so a failed popen on the probe would not skip. The shared helper should probably set a non-zero status in that case. It also has to keep reporting a raw non-zero wait status on failure, since the callers only compare against 0.

Alongside this, the binary-running tests should move to a shared run result type and runner, and the support file needs sys/wait.h for decoding the status. The existing Sleuth Kit test already pins the behaviour: the same lines as fls, every timed line read back by mactime, and a skip when the tools are absent.